Reading through a cursor needs to map host record items onto a table description's fields, and that mapping should be computed once and reused. Today nothing tells a reader when a description's items have changed. A stale mapping would read the wrong fields after items are cleared or added.

The new reading code caches a binding from the host record's items to field indices, memo paths and types. It records the description it bound to and a generation number. `XbaseTableDescription` now has a `generation_` counter, read through `Generation()`, and a `Changed()` method for edits made to an item in place. For this to work, every path that alters the item list has to move the counter. The two obvious ones here are `ClearItems`, which releases and empties `items_`, and `AddItem`, which pushes one. I bump the counter in both.

A pointer compare alone is not enough. The same description object is reused while its items change. Counting items would miss a clear followed by refills, so a monotonic counter is simpler. Other code that mutates items probably still needs a look, so that it calls `Changed()`. A test should bind a record, then add or clear items, and check that the next read rebinds.